Printing or previewing a stored stock document is not possible today. Both "preview" and "export to PDF" stop with a message saying this version does not include bill printing. Shops need the printed document, and they need their own name at its head. That name should come from the shop name in the settings when the document does not carry one. Previewing and exporting PDF should both work for the selected document, and choosing no document should still be refused with "请先选择单据!".

Right now `PreviewStoredBill` and `ExportStoredBillPdf` both go through `SendBillToPaper`, which always throws the "本版本不含单据打印" error. `BillPaperLinked` returns false, telling the rest of the program that no page painter is present. The export path also asks for a file name through `FileDialogs()->SaveFileName` and has a `ShowInfo` call after it, but `SendBillToPaper` throws first, so no message is shown and nothing is ever written. I'm wiring both entry points to the real painter, `PreviewBill` and `ExportBillPdf`. The structs `TBillPrint` and `TBillPrintLine` move out of the bill header into their own `stock/BillPrint.h` so the painter can use them without pulling in the database side. Choosing the PDF path and reporting the result probably belong inside `ExportBillPdf`, so the dialog and `ShowInfo` calls leave this file. That needs a check against the painter's code.

Both functions share the empty-number check, the `BillPrintOf` lookup and the shop-name fill-in. I'll put these in one small helper, `StoredBill`, in an anonymous namespace rather than repeat them. `BillPrintOf` leaves the shop name to the caller, so I fill it from `ShopName()` only when it is empty. Anyone still calling `BillPaperLinked` or `SendBillToPaper` elsewhere needs a look. The settings tests already cover storing ShopName. A test should check that an empty number is refused with "请先选择单据!", and that a stored document reaches the painter with the configured shop name filled in.